In the bank-code window, when a bank is on screen and a bank-code file is imported in the meantime (here or on another workstation), "Bearbeiten" can silently overwrite a different bank, namely whichever one now sits where the old one was stored. Instead, changing a bank that no longer exists should change nothing and clearly tell the user that the bank is gone, probably because the codes were re-imported, and that they should look it up again. Banks added by hand survive an import and must remain editable afterwards.

Today frmBLZ remembers the row on screen in m_zeilenId, which is read from the column ZeilenID. BlzDaten::Oeffnen supplies that column as the engine's rowid, and BlzDaten::Aendern updates WHERE rowid matches. Rows of BLZ were addressed this way because a bank code can occur for several branches, so the code itself cannot identify a row. datensatzZeigen fills the id and felderLeeren resets it to 0. speichern refuses "Bearbeiten" when the id is 0, and after a save it re-reads the list and uses finde to stand on the saved row again.

The trouble is that an import of a bank-code file replaces the rows that came from a file. The rowid is only the engine's row number, so a freshly imported bank can end up with the number the vanished bank had. The UPDATE then matches that new row and overwrites an unrelated bank, and the user is told it worked. BLZ has a proper key, BLZID, which is probably never handed out twice. I still need to check the schema to confirm it is declared so that deleted values are not reused. If that holds, addressing rows by BLZID makes a stale id match nothing. Aendern already promises DbFehler 3021 when no row is hit, so the window gets a clean signal that the bank is gone instead of hitting the wrong row.

So I am renaming the member to m_blzId. The window will read and find by "BLZID". Oeffnen will select plain * ordered by BLZID, which keeps the order in which banks were added, and Aendern will bind prmBLZID. Hinzufuegen returns letzteId(), which will be the new BLZID, so the finde after a save keeps working. An alternative would be to block editing during an import, or to compare the on-screen values with the stored row before writing. Both are heavier, and the first does nothing about other workstations. A stable key plus the existing 3021 is the smallest honest fix.

In speichern I will catch DbFehler ahead of std::exception. When it is a change and the number is Fehlernummer::KeinAktuellerDatensatz, I hand off to a new zeileVerschwunden. Any other DbFehler, and a 3021 during "Hinzufügen", gets logged as before. zeileVerschwunden sets m_blzId to 0 so a second click is refused by the existing guard. It re-reads the list and the record set inside Protokolliert, so a failure there is logged rather than thrown out of the slot. It leaves the typed values in the boxes so nothing the user entered is lost. Then it shows an error saying nothing was changed, the codes were probably re-imported, and the bank should be looked up again. It returns early, so the success notice is skipped.

The header comments on BlzDaten and on the member need updating to say BLZID instead of row number, and the header must declare zeileVerschwunden. Any other code that reads ZeilenID from this record set still needs a look.

The test should drive the window itself. In one case it stands on the first delivered bank (10000000, Bundesbank); in the other it adds a bank by hand. It then imports a small CSV via BLZImportieren and presses "Bearbeiten". For the file bank, the directory's rows must be unchanged and the error shown. For the hand-added bank, the change must land on that bank. The zeilen helper should be able to list all rows ordered by BLZID for that comparison.